Several benchmark programs each carry their own copy of the same setup: create a sample store in a temporary folder, open an engine on it, serve it over plain TCP on loopback, and log on as the admin with a hard-coded password. The copies are nearly identical, differing only slightly in their comments and in their logon helpers. Any change to how the benchmark store is built or reached has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of the served sample store and of logging on to it, with no change in what they measure.

Today this save benchmark defines a local Served struct. Its constructor creates a store with XCliDB_CreateStore using a local kPassword, opens an hrzsrv::Engine on it, and starts a TcpServer with plain set, since TLS cost is measured by channel_bench. It then builds a "tcp+plain://127.0.0.1:port" location, and its destructor stops the server. BM_SaveOneFieldTcp opens that location and logs on as "adm" inline, aborting on failure, then runs PlainWrite against the store path. The query/logon benchmark has the same struct plus a LoggedOn helper, and the large-org benchmark has its own LoggedOn that takes a user code and password.

I'm moving all of this into a shared served_store.h under the hrzbench namespace. It holds a ServedStore class with path() and tcp() accessors instead of public fields, a kServedPassword constant, and LoggedOn. Each benchmark keeps its own function-local static Store(), so the store is still created lazily, once per process, and torn down at exit as before. I'm not moving Store() itself into the header, so each benchmark binary keeps its own instance and there are no questions about a shared static across translation units. LoggedOn must serve two callers. The single-argument form logs on as "adm" with the served password. The large-org benchmark passes its own code and password. I'll probably give it an overload or default arguments so both forms compile.

In this file, the engine, tcp_server, temp_dir, xclidb and <memory> includes go away. tagXCliDB must now come through served_store.h. BM_SaveOneFieldTcp becomes LoggedOn(Store().tcp()) and PlainWrite(Store().path()). Callers that pass the password directly, like BM_LogonTcp, switch to hrzbench::kServedPassword. For testing, each benchmark binary should still build and run, with both the embedded and TCP variants logging on successfully.